During a snapshot, every look-up asks sqlite_master again for the stored name of a table or index. This happens even though the schema cannot change while the read transaction is open. A run of look-ups, such as the command line resolving many codes, therefore repeats the same query each time. These repeated schema queries should happen once per snapshot.

Today schemaName prepares a query on sqlite_master that matches type and name case-insensitively, optionally filtered by table, on every call, and returns whatever name it finds. Inside a snapshot the schema is fixed, so I can memoise the result on the Connection. I key it on type, name and table joined with newlines, which a quoted SQLite identifier can still contain, so distinct requests stay distinct unless a name or table itself holds one. I cache only non-empty results. An empty answer comes cheap anyway, and caching only hits avoids storing a lot of nothing.

The cache must not outlive the transaction. Connection therefore gets an endSnapshot that clears snapshot and the map together. close() and Database::endSnapshot go through it, so a later snapshot never sees stale names after a schema change. Outside a snapshot nothing is cached. Alongside this, the code index also gains the key column, so the look-up by code needs no sort. A query-plan test should check that withCode uses COMU_CATASTALE without SCAN or TEMP B-TREE.